While a job runs, the line counter shows the G-code line the engine is reading. The engine reads ahead of the machine, so the counter runs early. The counter should show the line the controller is actually executing. Separately, the machine-state display should refresh when the console connects or disconnects.

Today MotionAdapter::QueueCommand passes every record straight to s_.link.QueueCommand. Nothing ties a record to the job line that produced it. Segments make this worse: they are stored and only sent at a later flush, by which point the engine has moved on. The link now carries a RecordTag, which OnRecordSent reports for each record sent. So a buffered segment has to be sent with the line stored for it, not with whatever line is current. I'll give the adapter a QueueFromLine override that saves RecordTag, sets it to the segment's line, queues the record, and restores the old value. Restoring matters because direct commands queued afterwards must keep the engine's current tag. The base CommandSink default just drops the line, which is enough for sinks that don't track progress.

ConsoleConnected should also call s_.status.ShowMachineState() so the machine state is redrawn after connecting or disconnecting. A test should queue a segment from line N while RecordTag is M. It should check that the record is reported with N and that RecordTag reads M afterwards.